Several declarations in the document reader header run past the project's line-length limit, and the same happens in the neighbouring reader, frame-set, dump and viewer files. A few switch statements also put case bodies on the label line. This makes the code harder to read and keeps it out of step with the formatter. The wanted outcome is consistent formatting everywhere, with no change in behaviour or signatures.

The header declares ParseDocumentFile, ParseDocumentBuffer, ParseDocumentStrings, ParseDocumentStream, ParseTextFile and ParseTextStrings. Some of these put enough parameters on one line to go past the column limit. ParseDocumentStream and ParseTextStrings already fit, so they stay as they are. I rewrap the long ones so each line fits, and I keep every parameter type, name, order and default argument (TSoundType onSoundRequest = {}, TIncludeType onInclude = {}) exactly as before. The comment about open comments at end of file stays as it is. This is layout only, so callers and overload resolution are unaffected. A hand-made rewrap would drift again, so I let the formatter decide the break points.

The same pass reaches other files. In the THtmlReader constructor and DispatchListSymbol, the ParseFrameSetDocument overloads, DumpDocument, the viewer's mouse handlers and FinishLoad, long lines get wrapped the same way. The frame-set scanner's BodyContentTags initializer and its for loop are rewrapped too. Its one-line case labels are split so that each statement and continue or break sits on its own line. I have to make sure no continue turns into a break or the other way round, because that would change the parsing loop. No new test is needed. The build and the existing reader and frame-set tests should pass unchanged, and running the formatter again should change nothing.